Two tests in the import template suite each set up the same kind of state by hand: a default folder with an entry id, store id and name, plus a custom contact form with a field count. The blocks are nearly identical but drift apart in their literal values, which makes the tests harder to read and keep in step. The setup should be shared so both tests describe the same fixed folder and form in one place.

Right now savedTemplateReadsBackWhole and the data-driven header test each assign seven fields on t.state: defaultFolder, folderEntryId, folderStoreId, folderName, customForm, customFormName and customFieldCount. The first uses "/books/Leads", "Leads", "IPM.Contact.Lead" and 3 fields. The second uses "/b/F", "F", "IPM.Contact.X" and 2 fields. The second test only checks TM_HDRSYN against the expected header after makeTemplate, so its folder and form values are incidental. Having them differ only adds noise and invites copy errors.

I'll add a small file-level helper that takes an AppState by reference and fills in the Leads folder values. It sits next to the existing dump and scalar helpers, which already live at that level. Both tests will call it. A fixture on ImportBench would also work, but ImportBench may be shared more widely and is probably defined elsewhere. A plain function keeps the change local to this file. savedTemplateReadsBackWhole still sets the street-line and editPending flags itself after the helper runs, because those are specific to that test.

One thing to check is that moving the header test onto the Leads values, and from 2 custom fields to 3, doesn't change what it asserts. Its only comparison is the TM_HDRSYN value from tblTmpltIndex, which should depend on fileType and the rows, not on the folder. If savedTemplateReadsBackWhole compares its read-back against literal folder strings, those still match, since the helper uses exactly those values. No new test is needed. The existing rows should pass unchanged.